The keypad's point key is never wired up in the entry subsystem, so clicking it does nothing. It should type into the formula fields like the other operator and function keys, working in fields 1 to 6, so users can enter decimal points.

Today the Entry constructor wires each keypad Label to a KeyKind: the digits, Label135 as Comma, and a fixed set of operator and function labels as Formula. LabelDot is in none of these lists, so it never gets a click handler and the point key is dead. The Formula kind already covers fields 1 to 6, and that is the range the point should use. So the simplest fix is to add LabelDot to the Formula list and not create a new KeyKind. Its own kind would only be worth it if the point needed different field rules, like Digit. Digits also wake Enter, but the point should not, and Formula does not.

I also need to update the comment on KeyKind::Formula so it names the point. A scripted test should click LabelDot in field 1 and in some field past 6. It should check that the text is inserted in the first case and ignored in the second. The script runner's optional layout check could also confirm that the point caption shows whole.